This lost-display test declares its own media-tap sink class that counts video packets per source and records each source-ended report. Other media-tap tests probably need the same recording behaviour, and a private copy in each file can drift, especially in its locking or in how end reports are formatted and ordered. The test should use one sink shared across the media-tap tests. Its checks must stay exactly as they are: captures end with the reason given, each end is reported once, and the picture source keeps running after the display goes away.

Right now the test file has a final class Sink derived from IMediaTapSink. OnRtpVideoData increments a per-uniName counter in a std::map under a mutex. OnSourceEnded appends "uniName: why" to a vector under the same mutex. The other callbacks (OnSendVideoPacketCount, OnAudioData, the two mixer callbacks) just return 0. Frames(name) reads a counter, creating a zero entry for unknown names. Ended() returns a sorted copy, because the engine reports ended sources in no fixed order. The test builds the engine with CreateMediaTap(&sink, MEDIATAP_SINK_SOURCE_ENDED), waits on Frames for the app and picture sources, and later probably compares the expected end list against Ended().

Nothing in this class is specific to a lost display. It is a general recording sink, and other media-tap tests probably carry their own near-copies of it. So I'm moving the test onto a shared RecordingSink in the mediatap_test namespace, declared in recording_sink.h, with a using-declaration next to the existing testsupport::WaitUntil one. I could instead keep a thin local subclass or a base class that each test extends, but that keeps the boilerplate in every file. Here the test needs nothing beyond counting and end reports, so using the shared type directly is the simplest choice.

The shared sink names its counter accessor Count rather than Frames, which fits a counter of delivered packets per source. So the two WaitUntil conditions and the snapshot of the picture count become Count calls. The thresholds stay the same: at least 3 for the app and at least 2 for the picture within 20000 ms, and 3 more picture packets within 10000 ms after the display is lost.

The shared header has to keep the contract this test relies on, and I need to check that against its definition. The callbacks arrive on engine threads while the test polls, so Count and the ended list must be read under a lock. Count for a name that has not delivered anything yet must return 0, not throw, because WaitUntil polls before the first packet arrives. The ended accessor should still be called Ended, or the later comparison needs renaming. It must return entries formatted as the uniName, a colon and a space, then the reason, because the expected vector is built from app + lost, desktop + lost and closed + ": the window was closed". It must also sort them, because that comparison depends on the order. If the shared version differs on any of these, I align the test, not the other way round.

With the local class gone, several includes are dead. chrono, map, mutex and thread were only there for the sink or are no longer used, so they go. algorithm, cstdlib, string and vector stay, because the rest of the file may still use them and the expected list is a std::vector<std::string>. The test build rule probably needs to see the header directory and link whatever source defines the sink, if it is not header-only. The header comes after the paneshare include and before the support headers, in the existing order, and Xlib's macros still come after gtest.

The test itself adds no new assertions. It should behave exactly as before: the captures end with the lost-display reason or the window-closed reason, StartEncodeVideo and AddVideoWindow on the ended app source return -1, the picture source keeps encoding, and each capture is reported once. If it passes unchanged on the shared sink, the shared sink's counting and end-report format match what this test expected from its own copy.